Reading a picture, a template or a copy's source can hang or run away when the path is not an ordinary file. A named pipe with no writer keeps the open waiting for ever. A device such as an endless character device is read until memory runs out. A file that keeps growing is read past the size it had when opened. Copying likewise accepts anything that is not a directory. These readers should take only regular files and read no more than the file held when opened. Anything else should fail at once, with an error that says what the entry is.

Today the image reader's ReadFilePrefix opens with O_RDONLY | O_CLOEXEC and no O_NONBLOCK, so a FIFO without a writer blocks in open(). It refuses only directories. For a regular file it sizes the buffer from st_size, but then keeps reading in 64 KiB chunks until EOF or the limit. ReadFileBytes passes SIZE_MAX, so a growing file or a device with no size is read without bound. FileTypeOfFile does its own blocking open and read of the signature. CopyFileContents opens the same way and also rejects only directories. All three share one cause: "open it and read until EOF" is trusted for entries that are not regular files.

I want one reader that all three use instead of patching ReadFilePrefix alone, so I will put it beside the file operations. First it will stat the path and refuse anything that is not regular. This matters because merely opening some devices has effects, so a device must be refused before open. Then it opens with O_NONBLOCK | O_NOCTTY | O_CLOEXEC and checks again with fstat on the descriptor, since the entry can change between the two steps. The size is fixed at that moment, and reads go through pread, capped at it. A file that shrinks simply yields fewer bytes, and EINTR is retried. Errors keep the existing "Cannot open file "PATH". TEXT" form. The text says what the entry is: the EISDIR message for a directory, or "Is a named pipe", "Is a device" or "Is a socket".

The callers then change. ReadFileBytes reads the prefix through it. FileTypeOfFile catches EFOpenError and falls back to FileTypeOfPath. CopyFileContents turns the exception into false. The header comments should say all this. Tests should pin down that a writerless FIFO fails promptly with the pipe text and is typed by extension, that a character device is refused as a device, that a symlink to a regular file still works, and that a file appended to after opening yields only its original length.